When flashing goes wrong, the device commands of zentrel-flash give no view of what was actually said to the board. I want a way to see every call to the device, decoded, one per line as it happens, on stderr or into a file. I also want the same traffic saved as a pcapng capture in usbmon format that Wireshark can open. Both should work for real hardware and for the emulated boards, and a bad combination of options should be rejected as a usage error.

Today AddDeviceOptions registers the selection, repeat and emulation options and nothing for observing traffic. AddDeviceCommand's callback hands the options straight to run. MakePlatform builds either the emulated bus or the hidapi platform and returns it directly, so no single place sees every call. I plan to add a TraceOptions member, Trace, to DeviceOptions, registered in AddDeviceOptions. --trace is a flag with an optional value: given bare it writes to stderr, and --trace=FILE writes to FILE. I show it as "[=FILE]" so the help makes this clear. --capture takes a pcapng path. The tracing itself goes in a wrapper around whatever MakePlatform builds. I rename the old body to MakeUntracedPlatform and pass its result through WrapPlatformForTrace, with the clock and o.All. That way the real and emulated paths are traced the same way, and no caller has to change.

Some combinations are wrong before any device is touched, and some may depend on InputPath. For example, a trace file that clashes with the input, or one that cannot be written. CheckTraceOptions decides these cases. In the callback I print "zentrel-flash: " followed by its message and return kExitUsage without running the command. Tests should pin down the bare flag versus =FILE, the usage exit code, and that each call produces exactly one trace line for both platforms.